The platform thread hook reaches directly into the failure log: it shares it when a test starts a thread, installs it on that thread, and records panics into it. Platform code should not depend on that higher layer. Threads a test starts must still report into the test's log.

Today pthread_create in the hook stores velt::share_failure_log() in Start. run_thread_of_test then calls set_failure_log with it, calls record_failure when the thread panics, and clears the log at exit. All of that needs src/failure_log.h inside the platform layer. I want to turn this around. The hook keeps a ThreadCarry of three callbacks (share, adopt, record_failure) and carries the log as a type-erased std::shared_ptr<void>. The failure-log file registers the real functions from a static initializer, casting back with static_pointer_cast<FailureLog>. That is probably cheaper than moving the log down into platform, and it leaves the log's API alone.

Static initialisation order is the risk. Declaring carry constinit makes it zero-initialised before any dynamic initialiser runs. The registering initializer must finish before any test starts a thread. Every callback site checks for nullptr, so a thread created before registration just carries nothing. A test should pin down two things. A failure recorded on a test-started thread reaches the test. A panicking thread still logs "a thread started by the test panicked: …".